Listing a folder is slow when it holds many entries, because every entry costs a separate status lookup on the file system just to learn whether it is a regular file. On large or network-mounted folders this adds up. Listing should avoid that per-entry cost when the directory already says what kind of entry it is. The result must stay the same: regular files only (symbolic links judged by their target), no names starting with ".", in file-system order.

Right now listableEntries walks the directory with readdir and, for every name not starting with ".", calls fstatat relative to dirfd to check S_ISREG. Following links is kept because the flags argument is 0. That is one system call per entry. Yet readdir often already fills d_type, so for plain files and for directories, devices and the like, the answer is known without asking again. I want to trust d_type when it is decisive: DT_REG means yes, and any concrete non-link type means no. Only DT_LNK, where the target decides, and DT_UNKNOWN, which some file systems always report, fall back to fstatat with the same flags as before. I'll put this in a small helper next to enterFolder so the loop stays readable.

A link to a directory must still be dropped, and a dangling link fails fstatat and is dropped too, matching current behaviour. I'll move the comment about following symbolic links to the helper. A test should cover regular files, dot-files, a subdirectory, a link to a file (listed), a link to a directory and a broken link (both left out).